The "Explorer Interface" menu item opens the MP3 explorer as a fresh modal window every time. It blocks the main window and forgets its state when closed. It should open without blocking, and the same window should come back on the next opening.

Today qv::masterwindows::ShowMp3Explorer builds a stack host and a new Texplorerx, points it at any pending ExplorerFolderRequest, and calls exec(). So "FileExplorerInterface2" holds the main window until the user closes the explorer, and the window dies with the call. The test only counts one "Texplorerx" show through the closer. I plan to keep a single explorer on Tmaster behind Mp3Explorer(), built once and parented to the main window. The host becomes a QObject child of the explorer, so it lives as long as the window that calls it. ShowMp3Explorer(bool modal) shows and raises it for the interface item. For "Load MP3 Files" it re-shows it modally, because modality only takes effect at a show. The folder request field goes away, since the chosen folder can go straight to the kept window, though that wiring still needs a look. The host's capacity timer also moves to a dedicated Timer7, and main creates the explorer at start.

In the commands test I stop the closer so nothing auto-closes the window. After the item fires, Mp3Explorer() must be visible with no active modal widget. After closing it, firing the item again must give back the same pointer, visible again.